The network layer keeps its own pointer to the feature table. GameInit has to hand it over, and GameExit has to clear it. Tests have to install it and restore it by hand. We want one program-wide feature table that every layer, the network senders included, reads directly, so there is nothing to forget wiring up or tearing down.

Right now GameInit calls TollanNet_SetOptions(TheGlobalDefine) after TollanNet_Init. GameExit calls TollanNet_SetOptions(nullptr) after TollanNet_Close. The senders reach the table through TollanNet_GetOptions to call TraceSend. That makes a second copy of the same pointer, which can go stale or stay unset. LoadBaseData likewise pushes TheGlobalDefine into the player data and the game tables. I'll change TheGlobalDefine to be declared as IGlobalDefine*, so the net code can read it directly. The senders then check it for null before tracing. With that, the options setter and getter can go, along with both calls here. I'll keep TollanNet_SetReceiver as it is, because the receiver really does belong to the connection.

Tests used to set and restore the options pointer by hand. Instead they should install a fake through a scoped helper that puts the previous TheGlobalDefine back when it goes out of scope. Otherwise a failing test could leave a dangling table behind for the next one. The tests should show three things: feature-dependent unpacking reads the installed table, sends trace into the fake, and the earlier table comes back afterwards. Other places that still take the table through a setter, such as the engine's own pointer, probably need a look.